A process plugin's inbox poll keeps a whole thread blocked for the length of its wait while nothing is queued. The server now serves connections from its network threads and no longer gives each request a thread of its own, so a few idle plugins polling their inboxes can tie up threads the rest of the hub needs. The poll should look the same to the plugin: it returns as soon as a message arrives, or empty when the wait runs out. While it waits it should hold no thread, and it should clean up quietly when the client disconnects.

Today the "inbox.poll" op works out the plugin kind and hands `waitForMessages` a wait of `kProcessPollWait` for process plugins and zero for WebAssembly ones. `waitForMessages` only forwards to `session.Poll(ctx, max, wait)`, which blocks on the request's own thread until a message, the time-out or the end of ctx. The comment over it admits this is the one place where a call blocks on something outside the hub. That was tolerable while every request had its own thread. The server is moving to network threads with a worker pool, so a parked poll now takes a thread away from everyone else.

My plan is to do the waiting before the op runs, at the gateway. A new `waitForMessages(session, w, req, answer)` decides whether to wait at all. For anything that is not a process plugin, or when the session already has messages, it returns false and the caller goes straight on. Otherwise it suspends the response writer to get an `AsyncReply` hold and then arms three things: a timer through `base::After` for `kProcessPollWait`, a push callback through `session->OnMessage`, and `req.ctx.OnDone` for a client that goes away. All three lead to `endPoll`. The op itself then always polls with a zero wait, because by the time it runs the waiting has already happened. The other option is to keep blocking but on a worker-pool thread. That still ties up a thread for every idle plugin, and this is exactly what the new design is meant to avoid.

The tricky part is ending exactly once and cancelling the two waits that lose. An atomic `fired` flag lets only the first trigger through. `endPoll` posts its real work to the loop, and the posted task takes the ids of the other waits under a mutex. That mutex is also held while `waitForMessages` arms the three waits. So a trigger that fires during setup, for example the client disconnecting at once, cannot run its cleanup until all three ids have been stored. The posted task cancels the timer, drops the push callback and removes the ctx callback. It calls `answer` only if ctx is not done, then clears `answer` and finishes the hold. `req` is kept as a raw pointer, which is only valid until the hold finishes, so nothing may touch it after `Finish`. One thing I still need to check is whether `OnMessage` fires for a message that is queued between the `HasMessages` check and the registration. If it does not, that message would sit until the time-out.

WebAssembly plugins keep their old behaviour. They run on their module's thread, never wait, and never get suspended.

While I am in this file, I am also changing `bilingual` to return an `intel::Text` (zh falling back to en, then en) instead of building a JSON object. Its callers, such as the attention and UI ops, have to be adjusted to match. Separately, the gateway that dispatches plugin requests has to call the new `waitForMessages` for `inbox.poll` and use the result: when it returns true, the later answer goes through the suspended writer.

Tests should cover these cases. A process plugin polling an empty inbox gets an empty list after the wait, and no thread is held meanwhile. A message pushed during the wait answers promptly, and exactly once. A client that disconnects mid-wait gets nothing written, but its hold still finishes and its timer and push callback are removed. A poll that starts with messages already queued, and any WebAssembly poll, return straight away without suspending.